Several source files have drifted from the project's formatting style. Some lines run past the column limit, some statements are squeezed onto one line (short switch cases with the body on the label line, if/else written on one line), and some long expressions and initializer lists are wrapped or aligned differently from what the formatter produces. This makes diffs noisy and a format check would flag these files. Bring the affected files into line with the configured style so a formatting pass makes no further edits, without changing behaviour or the text any function produces.

In this file, EventReturn builds the XML for one event's return as a single long string concatenation. Its continuation lines are aligned under the first operand after the `=` of the declaration rather than wrapped the way the formatter lays out a long initializer. Escaped walks the text and replaces `<`, `>`, `&` and `"` with entities, but each case puts its statement and `break` on the label line, which the formatter splits. The same drift shows up elsewhere: an over-long UpdateLine signature, a one-line if/else in ShowResult and a one-line if in ResultLines, a BuildCommandLine call, the LocalService argument list and the postmod.cfg stream, the kRunColumns table, and the snprintf in RunListLine.

The right fix is to run the project's formatter over these files, not to hand-tune each spot. A hand-edited layout would probably drift again on the next automated pass. I am tempted to tidy Escaped into a lookup, or to split EventReturn into helpers, but that would mix a behaviour-bearing refactor into a pure layout change and make review harder. So I leave the logic exactly as it is. That includes the `default` branch in Escaped, which has no `break` because it is the last case.

The main risk is accidentally changing string content while reflowing. In EventReturn the order of the concatenated pieces, the literal fragments such as `"\"><retornoEvento Id=\"R"`, and the `"esocial-local 1.0"` version strings must stay byte-for-byte the same. The same applies to the snprintf format string, which is split across two literals ending in `%` and starting with `04d`. For verification, the existing tests that compare generated return XML, list lines and the local service setup should pass unchanged. Running the formatter in check mode over these files should then report nothing left to change.